The logger breaks when one thread logs while another reconfigures it. Our event thread calls kx_log while the application calls kx_log_enable and kx_log_disable to switch or close the log file. Today nothing coordinates them. A running log call can write to a file that kx_log_disable has just closed, and the thresholds and path are read while they change. Logging must keep working while the configuration changes. No write may reach a closed stream, and every line that lands in a file must be whole. Sanitizer builds should see no errors in this scenario.

Right now the thresholds are a plain unsigned array, and the log file is a bare FILE pointer next to a std::string path. The comment above them says they change with no synchronisation against running log calls. In emit, the file branch copies g_file into a local and then does several fprintf/vfprintf calls on it. Meanwhile kx_log_disable may fclose that same pointer and null out g_file. Copying into a local does not help, because the local still points at the freed stream. kx_log_enable for sink 1 can also swap the file while emit is halfway through writing a line. wanted, log_file_open and log_file_path all read g_file or g_path without any protection.

There are two kinds of state here, and I treat them differently. The thresholds are single words read on every log call, so I make g_threshold an array of std::atomic<unsigned>. That keeps the hot path cheap, and kx_log_disable's loop and log_threshold still read naturally. The file pointer and path must change together with the writes, so I put them under one mutex, g_file_mutex. emit holds the mutex for the whole file write, which means the prefix, tag and message reach the file as a single unit. A reader-writer lock or a refcounted handle would also work. A plain mutex is simpler, though, and writes to one FILE are serialised anyway.

I don't want every log call below the file threshold, or every call made with no file open, to take the mutex. So I keep an atomic bool, g_file_open, that mirrors g_file. emit and wanted check the threshold and this flag without the lock. Only then does emit lock and check g_file again under the mutex. A relaxed load is enough for that first check. If it sees a stale true, the recheck under the lock finds nullptr and skips the write. If it sees a stale false while a file is being opened, one line gets dropped during reconfiguration, which is fine. open_log_file sets the flag after assigning g_file. close_log_file clears the flag first, then closes the file.

close_log_file now returns the fclose result, or 0 if no file was open, so kx_log_disable can just return it instead of repeating the close logic. The mutex is not recursive. close_log_file and open_log_file must therefore not lock it themselves, and their callers hold it. kx_log_disable sets the thresholds to KX_LOG_OFF, then locks, clears g_path and closes. kx_log_enable updates the threshold atomically and returns early for sinks other than 1. For sink 1 it takes the lock before the path check and the open, so replacing the file is atomic with respect to writers. log_file_path locks so it never reads g_path while it is being reassigned. log_file_open reads the flag. I still need to check whether torvi_log_cfg or anything else touches g_file directly rather than through these entry points.

Some things stay as they are. The console branch in emit is not locked, so console lines from different threads can still interleave. Thresholds and the file are not updated as one atomic step, so a call can see a new threshold with the old file. Both are acceptable, because the only aim is that no write reaches a closed stream and file lines stay whole.

The test should run a writer thread that calls kx_log in a tight loop. Meanwhile the main thread reopens the file, alternating between two paths, and calls kx_log_disable every few rounds. The console threshold is kept high so the console stays quiet. Under ASan/TSan this catches a write after fclose and races on the globals. Afterwards I read both files and check that every line ends in a newline and contains the full "[INF] [writer] line " text, and that at least one line was written. At the end the test restores the default console and spare thresholds, leaving the file sink off, so later tests are not affected.